Entry names read from zip headers need a clear, tested rule. Names that are already valid UTF-8 must come through unchanged. Other bytes should be read as the DOS code page only when OEM names are turned on, and left exactly as they are when that option is off. Right now nothing pins this behaviour down, so a user's accented file names could silently be converted wrongly.

The conversion of header name bytes is reached through ZipForge.h as ZipNameFromHeader(bytes, oem), so the unicode test file has to include that header next to ZipRecords.h and ZipUnicode.h. The rule I want to hold is this. Bytes that form valid UTF-8 are kept, whatever the OEM setting. Bytes that are not valid UTF-8 are mapped from the DOS code page to UTF-8 only when the OEM flag is true. With the flag false they are returned untouched rather than guessed at. Checking UTF-8 first matters: an archive written with UTF-8 names must not be garbled just because OEM names are switched on.

A small table covers the cases. "Ca\xF1o.txt" stays byte for byte with OEM off. With OEM on, the lone \xF1 becomes "\xC2\xB1", which is ± in the DOS code page, not ñ as Latin-1 would give. "se\xC3\xB1al.kml" is already UTF-8 and stays as it is in both modes. I print the input bytes and the flag on failure so that a failing row is easy to identify.